When the source is deleted after conversion (-d), a bitmap companion that another area still names is held as if it will be deleted, which needlessly locks out other runs. A companion held elsewhere is silently left uncopied, with a success exit. Another WED whose name differs from the input's only in letter case is ignored, so shared bitmaps may be deleted. Fix all three.

Today `Run::execute` holds the companions with `input_.holdCompanions()`, which ignores every outcome. It calls `otherAreaSharesBitmaps` only just before the final commit, so the companions are already held with the run's full `use_`. With `-d` that is ReadThenDelete, which keeps other runs off a bitmap this run will keep anyway. I move the sharing check up, right after `input_.open()`, and store it in `bitmapsShared_`. `holdCompanions` then takes it and holds prefix-named companions for reading alone. It becomes a `StepResult` that ends the run when a companion is in use elsewhere. A missing or unreadable companion still only goes uncopied and gets its warning later. For that, the hold has to tell "in use" apart from "missing" or "failed". The output side's `hold` needs the same distinction, because an installer that reads only the exit status would accept a partial area.

The sharing test itself also changes. It now skips a WED by identity, not by a case-insensitive name match. On systems where names keep their case, `AR0100.wed` next to `ar0100.wed` is another area. That needs `wedIdentity()` on the input, and a link count in `FileStatus`. A hard-linked input counts as shared, because its other name stays behind. An unknown identity also counts as shared, so bitmaps are kept. Tests should cover a case-variant sibling WED, a hard-linked WED, a companion held by another process failing the run, and shared bitmaps surviving `-d`.